The serial port's chooser and error-reporter hooks are process-wide globals. Every port shares them, so two ports cannot be set up differently. Tests also have to install and reset the hooks in SetUp and TearDown, or one test's hooks leak into the next. The port should carry its own chooser and reporter, set by whoever creates it.

Right now `serialhooks::SetPortChooser` and `SetErrorReporter` fill file-scope globals in the port's source. `OpenNow` reads `g_chooser` when the number is 0. `ReportHandlerError` reads `g_reporter` and falls back to stderr. The window layer's `InstallSerialWindowHooks()` sets both globally. Because of that, the ComSelectForm tests install the hooks in SetUp and must null them in TearDown. HostileLineTest does the same dance.

I am moving both callbacks onto TSerialPort, as members set through `SetPortChooser`/`SetErrorReporter`. `ReportHandlerError` becomes a member that uses `comNumber_` directly. `InstallSerialWindowHooks` then takes the port to configure. With no global state there is nothing to reset, so the TearDown overrides go away. Each test calls `InstallSerialWindowHooks(port)` right after constructing its `TSerialPort`, before scripting the dialog.

The behaviour without hooks has to stay as it is. With no chooser, a number-0 open raises `ENoPortSelected`. With no reporter, handler errors go to stderr. The tests should still pin down a few things: an accepted dialog opens the chosen port, and the port asks again on every open. A rejected dialog means no port is selected. A handler error shows up in the error box. Production code that used to install the hooks once at start-up probably needs to call the new form for its port. I still need to check that call site.